On a server-backed office, the access rules (who may open which assignment, see which person or project, and read confidential comments) live only in the program. Anyone with a user's credentials and a plain SQL client beside it can read or change whatever the shared database connection allows. The server itself should enforce each user's rights through a role of his own. That role should follow renames, suspensions, unlocks and deletions of his user record, and log-in should go through it. Tests must show the server grants exactly what the access module grants, and no more.

Today the access matrix tests check that lists, views and reports show what the access module permits: `mayOpenAssignment`, `maySeePerson`, `maySeeProject`, `mayReadConfidential`. All of that is enforced in the client. On a server engine, the stations probably connect with one shared role. A General User who reaches the database with another tool is therefore limited only by that role, not by his rights. The fix is to give every user his own server role, with grants and row rules that mirror the access module. I want tests that treat the module as the oracle and the server as the thing under test.

I am extending `AccessMatrixTest` instead of writing new fixtures, because it already seeds the users in `kUsers`, the people, projects and project-user pairs, and `forEachViewer` hands me the `Login` and the `access::Viewer` for each one. The new `ServerRolesTest` skips unless `test::usingServer()`. It secures the office once, expects a role for every user, and sets each role's password. It then stamps every `CONFMEMO` with 'secret', so a confidential column that leaks shows up as a value rather than as an absence. The helper `connectAs` opens a fresh engine and reconnects it as the user's role. It reports whether the server refused the password or refused the log-in because the role is suspended. Passwords count with their first 10 characters, so the helper clips them the same way the program does. Otherwise a long password would fail on the server and pass in the client.

The first test compares, per viewer, the assignment numbers the role can read with the set `expected` builds from `mayOpenAssignment`. Each row's memo must equal "secret" exactly when `mayReadConfidential` says so. People and projects are checked the same way. There are two edge cases here. BEN has Lim listed, which changes `maySeePerson`. Project membership comes from `m_projectUsers`, so the server rules have to take account of both.

The second test is what a General User tries from psql. BEN reads his own user row, but the password column must come back as "!". The hash stays off the server, which marks a one-time password. Raising his own `ACCESSLEVEL` must fail. Changing CARLA's assignment must fail, and the stored name must be unchanged, read back through the owner's connection. Fetching a person he may not see returns `kRecordNotFound`. Raw selects of `PASSWORD` and `CONFMEMO`, and calling the role-drop function, must all be rejected.

The third test covers the life cycle. Renaming BEN to BENNY through `saveUser` leaves a role for BENNY that accepts the old password, and none named for BEN. This should happen in the same transaction as the record. With `ACCESSTRIES` at 1, two wrong attempts through `LoginAttempts` give the incorrect-password text and then the too-many-failures text. After that the role itself must refuse log-in as suspended, and `FAILFLAG` must be 1. `unlockUser` must restore the role's log-in. A successful log-in for PADMIN must leave the station's session role set to PADMIN's role, with `mustChangePassword` set. `deleteUser` must drop the role.

Beyond the tests, `saveUser`, `deleteUser`, `unlockUser` and the log-in path all need to touch the role, and the store needs the role-naming and securing code. I still need to check that every table reaches `allTables()`, and that renames inside a failed transaction leave the old role in place.